Google Earth's main-window class and title list live only inside the watch thread's hiding code. The COM startup code now also needs to recognise that same window. It should use the same set of names, so that both places always agree on what counts as Google Earth's main window.

Today the watch thread's wake-up holds a private class name, "QWidget", and a three-entry array of titles: "Google Earth", "Google Earth Pro" and "Google Earth Plus". FindGoogleEarthMainWindow loops over those titles and asks desktop.FindTopLevel for a match. The COM startup code is gaining a check for whether Google Earth's window already exists, which calls FindWindowA over the same class and titles. Copying the list there would let the two copies drift apart: a title added for one edition would be hidden but not detected, or the reverse.

So I am moving the class name and the title list into a shared header, earth/main_window.h, in namespace earth. This file then refers to earth::kMainWindowClass and earth::kMainWindowTitles. The <array> include and the local constants go away. The loop itself stays the same. The header has to keep the titles iterable as const char*. Behaviour does not change, so the existing tests should pass unchanged. At most, a test could check that the shared list still finds each of the three titles.